The pause-latency benchmark times each click on Pause until the page shows the new state, and it always runs a fixed three clicks. One click with today's code can take around a minute, so the run is slow, and the reported figure still rests on very few samples. I want a figure that is robust against a single outlier and a benchmark whose run time stays bounded. The report should also record how many clicks were measured.

Right now BM_PauseLatency runs three iterations. Each iteration does one page.click(), pushes the result into latencies and sets the iteration time to that one click. Afterwards the reported figure is the median of latencies, alongside the worst value. So the run can take three slow clicks, and the number per iteration is one raw sample. Simply raising the iteration count would make the slow cases unbearable, and lowering it gives up the median. Instead I'll run a single iteration that loops on clicks. It keeps clicking until it has five latencies or a minute has passed since the loop began, then sets the iteration time to the median of what it gathered. The check comes after each click, so there is always at least one sample, even when that first click alone runs past the minute. A slow click can also push the total a little beyond 60 s, which is acceptable.

With one iteration, the median and worst-case figures after the loop are computed over exactly those clicks. I'll add a clicks counter so a reader can see how many samples lie behind the median. The header comment needs to say that the figure is the median of up to five clicks. The loop relies on a since() helper taking Clock time points and returning seconds; I need to check that it exists or add it. The thing to confirm is the count: five clicks when they are fast, fewer but at least one when they are slow.